The four-axis command has no way to choose who offsets the wire: only wear mode is available, while the profile command already accepts `--comp-mode wear|computer|control`. Four-axis should accept the same option, with the same words and the same error text.

Today the `--comp-mode` parsing lives inline in the profile option handler. It reads the value with TakeOptionValue and maps the word through Choose<CompMode> into b.compMode. The four-axis option handler needs exactly the same parsing. Copying the block would let the two drift apart, so I am pulling it into a shared helper, TakeCompModeOption, in the common options code. Both handlers then call it. The helper follows the existing Take*Option pattern. It returns false when the argument isn't `--comp-mode`. It returns true once it has consumed it, with an error if the value is missing or is none of wear, computer or control. I map the words with an explicit if/else chain, and the error names all three choices and quotes the bad word.

Four-axis also has to refuse combinations that make no sense, such as a comp mode other than wear with `--comp off`, computer without `--no-cnc`, or control with it. It also needs the help text and, probably, the register-clash check. Tests should pin down each accepted word, the rejection text for an unknown word, a missing value, and that profile parsing behaves as before.